Lua scripts written for the stock engine lean on more than nodes and actions. They use the `gl` module to build shaders and buffers and draw from a GL node's draw handler. They also set texture parameters, feed a `GLProgramState` vertex data from a Lua table, call `cc.utils` to capture the screen or find children by name, and touch physics, console and binary-UI names. These paths need to work, or fail quietly with a clear log line, instead of breaking the script.

Custom GL drawing must not disturb the engine's own drawing. Float uniforms must keep their fractions. With no GL context, the `gl` module must do nothing and answer empty-context values rather than crash.

The fixture already exercises scene, layer and event names through `eval`, `drawTo`, captured pixels and the log. Nothing yet pins down what a script sees when it goes down to raw GL or to the names that have nothing behind them. I want each of those behaviours fixed in a test before I rely on it, because a sample script that uses them either renders or it doesn't, and a silent failure is hard to trace back.

The first case is the whole custom-drawing path. I compile a vertex and fragment shader and link them with an attribute bound to 0. A single `built` string checks the compile and link statuses, that there are two attached shaders, and that `isProgram` is true. I fill a buffer with the left half of the frame, then draw it inside a `glNodeCreate` draw handler with a `uniform4f` of 0.5, 1, 0, 1. The 0.5 matters: if the binding passes floats through an integer path, the red channel comes out 0 instead of about 128, and the test's comment names exactly that truncation. Under the node sits a blue layer, and after it comes a red-tinted sprite. The sprite checks that the engine re-establishes its own program, buffers and attributes after the script has used raw GL. Reading the pixel back inside the handler, plus `getError` returning 0, checks `readPixels` and `finish` against the on-screen capture.

The second case covers two smaller bindings. For `setTexParameters`, I read the values back through `getTexParameter` after rebinding, and expect NEAREST and CLAMP_TO_EDGE, then LINEAR and REPEAT. For `GLProgramState`, the positions come from a Lua table with a count, and a vec4 uniform comes from an x/y/z/w table. The state is retained in a global and released at the end, because scripts keep such objects across frames. The right half should be magenta and the left half black.

`cc.utils` gets its own case. `findChildren` must match only the two nodes named 'wanted'. `captureScreen` must not call back at once. The callback fires after a frame is drawn, with success true and a path under the writable path. I load that file as an image to check its size against the frame, then delete it so later runs start clean.

For the names with nothing behind them, one table drives every call. Each entry states what the script gets back and what the log should contain. Physics getters answer nil. `createWithPhysics` still hands back a plain `cc.Scene` so the script can go on. `getConsole`, `drawScene`, `Node:draw` and `widgetFromBinaryFile` log their names. `Director:init` answers true with no log check. I clear `logLines` before each call so a message can't leak from one entry into the next. The 3D position and rotation round-trip through `{x, y, z}` tables rides along here too.

Last, the `gl` module with no context belongs on the plain `LuaTest` fixture. An earlier offscreen test may have left a context current, so a small guard turns availability off and restores what was there before. Every call in the script must be harmless. The answers must be zeros, false, -1 for the uniform location, an empty extension list, an empty info log and a zeroed pixel. That fixes the contract a headless run depends on.